Two places parse hex digits, and each has its own private helper with the same logic. These are the identity decoder and the S-record firmware reader. Keep one shared routine in the common text-parsing utilities, so that hex parsing behaves the same everywhere and is defined once.

This file's anonymous namespace holds hexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. decodeIdentity uses it on pairs of digits. If the high digit is 0 or invalid, or the low digit is invalid, the loop stops, and a pair starting with "0" ends the text as a NUL. The firmware record parser has an identical hexDigit. The shared parsing header already exposes parseReal and parseInteger in namespace lt, so a hex digit helper belongs there rather than being copied a third time.

I delete both local copies and call the shared hexDigitValue. It keeps the same contract: either case, -1 otherwise. Because the results are identical, the `high <= 0 || low < 0` test in decodeIdentity keeps its meaning. This file probably already includes the parsing header; that needs a check. A test should pin down hexDigitValue on the edge characters '0', '9', 'A', 'F', 'a' and 'f', plus neighbours such as 'G' and '/'. It should also check that decodeIdentity still stops at a pair starting with "0".